When a command-line test of the built program fails, the failure message usually shows only the exit code or a single stream. The cause, often in the other stream, goes unseen. Each test also repeats the same pair of checks for exit code and error text. Test authors want one short way to check how a run ended that prints the exit code, standard error and standard output on failure. They also want to run a program other than the built one through the same helper.

Today `quillet` starts `QUILLET_PROGRAM` with the given arguments and environment. It waits up to `timeoutMs`, which defaults to 60000, kills the process if it overruns and marks the result "<did not finish>". The tests then write `EXPECT_EQ(run.exitCode, …)` and `run.err.contains(…)` separately. Each one streams only `run.err` or `run.out`, and some stream nothing. I am adding a helper, `ended(run, exitCode, errPart)`, that returns a `::testing::AssertionResult`. It succeeds when the exit code matches and the error text contains `errPart`. On failure it reports the exit code, err and out together. An empty `errPart` matches any error text, so a plain exit-code check works too. This header now needs `<gtest/gtest.h>` itself, so test files that include it probably no longer need their own include; that still needs a look for each file. Using an `AssertionResult` rather than a macro keeps call sites to `EXPECT_TRUE(apptest::ended(...))` and gives readable output.

No caller seems to pass a custom timeout, so I am dropping that parameter and keeping a fixed minute. In its place goes a `program` parameter that defaults to `QUILLET_PROGRAM`, so a test can run another executable under the same kill-on-timeout rules. The command-line tests then merge the display check and the wrong-argument cases. A test should show that `--bogus` ends with 2 and "Unbekannte Option" both with and without `-platform offscreen`, and that two positional arguments give "Zu viele Argumente".